The debug device's info queue is an empty interface. An application can query ID3D11InfoQueue, but it cannot read anything from it. When the layer cannot do something, such as a draw whose stages fail to compile or link, the reason only goes to stderr. Tools and tests that check Direct3D's debug output then see nothing. The info queue should keep the layer's messages on debug devices, with their category, severity and text. Applications should be able to count them, fetch each one the usual Direct3D way and clear them, as on Windows.

Today the header declares ID3D11InfoQueue with only its IID and its IUnknown parent. The device hands out an InfoQueue object, but there is nothing on it to call. The code that skips a draw only prints to stderr; it writes "d3d11gl: stages do not link" from the link step. So nothing about a failed draw reaches the application. I want the interface to carry the three methods that matter for reading: GetNumStoredMessages, GetMessage and ClearStoredMessages. They have to sit in the vtable order the application expects, so I need to check that order against the real interface before relying on it. I also need the types they use: the message category and severity enums with Direct3D's values, and the D3D11_MESSAGE struct.

I won't declare the thousands of Direct3D message IDs. The layer's own messages explain what happened in their text, so only D3D11_MESSAGE_ID_UNKNOWN is needed. GetMessage follows the Direct3D two-call pattern. With a null message pointer, it writes the needed byte count to *length. Otherwise it writes the struct with the description placed right after it in the same buffer, NUL-terminated. DescriptionByteLength counts the terminator. It returns E_INVALIDARG for an index past the last message, for a buffer that is too small, and for a null length pointer.

The storage belongs on the Device. It needs a deque guarded by its own mutex, because reports can come from any thread. A report adds nothing unless D3D11_CREATE_DEVICE_DEBUG was set. The queue holds at most D3D11_INFO_QUEUE_DEFAULT_MESSAGE_COUNT_LIMIT (1024) messages, and the oldest is dropped first. The link step should store its error on the Program instead of printing it. That includes a new message for a stage whose OpenGL code does not compile against the stage before it. program() then prints the error once, when the link first fails, and reports to the queue each time a draw is skipped, because Direct3D's debug layer reports every draw it cannot run. Because storedMessages() returns a copy, GetMessage reads one consistent snapshot.

Tests should pin down several things. A non-debug device keeps nothing. A failing draw on a debug device adds one message each time. The size query matches sizeof(D3D11_MESSAGE) plus the text plus one. A short buffer and an out-of-range index both return E_INVALIDARG. pDescription points just after the struct. The 1025th message pushes out the first. ClearStoredMessages brings the count back to zero.